The credentials plugin tests end their private D-Bus session with SIGTERM and remove the keyring's home folder straight away. They never wait for the keyring daemon, which deletes its own files as it shuts down, so cleanup can race and leave stray processes. The MCP client test helpers need the same "has this process ended" check, so that check should be shared rather than kept in each test library.

This header declares `reaped(pid)` and `reaped_within(pid, limit)` for the mcp_client tests, and the code behind them probably lives beside it. The credentials test's `PrivateKeyring` now has to wait for its bus and keyring daemons before it calls `remove_all` on the home folder. Copying the wait there would give two versions, so the functions move into a shared `platform/testing/process_end.h` under `vc::testing`. The exact file that defines them still needs checking.

To keep existing mcp_client callers compiling unchanged, I replace the two declarations with using-declarations that pull the shared functions into `vc::mcp_client::testing`. The old definitions in the mcp_client test sources have to be deleted, or the build fails because they clash with the using-declarations, and the build targets need a dependency on the new library. A test should check that `reaped` becomes true for a child once it is reaped, stays false while the child still runs, and that `reaped_within` gives up after the limit.